A work item's trigger has a begin date, but the crontab line that runs it ignores that date. The program starts on the matching weekdays even before the trigger is meant to begin. Scheduled items should run only from their begin date onward, as users expect.

Right now the crontab line carries the minute, the hour and cron's weekday numbers from the trigger, followed by a cd into the working folder and an exec of the quoted application and parameters. Cron fields cannot express "not before this date", so the trigger's begin date is simply lost. I'll put a guard at the front of the command: compare today's date, written as YYYYMMDD, against the begin date with the shell's -ge test, and chain the cd and exec after it with &&. Both dates are plain eight-digit numbers, so comparing them numerically gives the right order. The percent signs in the date format have to be written \% because cron treats a bare % as a line break. This is the same escaping rule the header comment already describes.

The begin date must be taken in local time, the same time cron uses. The code that builds the line needs a look so it emits this prefix and formats the begin date without separators. Tests should pin down the exact line text, including the escaped %, and the date formatting around the day the trigger begins.